Each listed event, whether a birthday or another date, reaches the results only as one flat text line tied to the contact's file. Nothing downstream can tell the contact's name, company, email, phone, date kind or label apart, or where the contact text ends before the symbol and age. Structured fields are wanted for each row so the list can use them separately.

Today TraiterContact runs one lambda over EvaluerContact and each EvaluerAutreDate. When an event falls inside the window and ajouterSiNouveau accepts it, the lambda notes the contact's file, and that is all. EvenementContact holds only the in-window flag, the text and the day. The text comes from TexteContact, and the age suffix is added after it, so the boundary between the contact part and the symbol plus age is lost. I add a finContact field recorded as texte.size() in PlacerDate, right after TexteContact, and describe it in the header. For every in-window event the lambda also passes the genre and label and calls ajout.noterChamps with ChampsDe.

I call noterChamps even when the row is not new and pass the nouveau flag. That way a duplicate text for the same uid can still be handled. What noterChamps does with that flag, and whether AjoutResultats already has it, still needs a look. TexteContact's "first non-empty value" rule is shared through PremiereValeur, so the email and phone in the fields match the row. AutreDate::Genre maps to GenreDate, with Deces as the fallback. A test should check that finContact marks exactly where the suffix starts, that company and phone stay empty when AffCompagny or AffTelPhone is off, and that a missing first or last name gives no stray space.